Saving the Select Movement choices never completes: storing the Prime Switch checkbox hangs or crashes the program. The same happens wherever another on/off option is saved. Flags should be written as "1" or "0" so the choice persists and reads back correctly.

StoreSelectMovementSettings writes the three filter options through WriteSetting and `option(...)`, then stores chkPrimeSwitch through WriteSettingBool. That helper's body calls WriteSettingBool again with the same arguments. It never reaches WriteSetting, so every call recurses until the stack runs out. Its header comment promises a "1" or "0" value that ReadSettingBool reads back, so that is the format to keep. I could repair the helper's body, but I would rather delete it and write `primeSwitch ? "1" : "0"` through WriteSetting directly. That keeps the stored text visible at each call site, like the "True"/"False" writes in StorePlayerManagementOptions. With the declaration gone, any caller I miss fails to compile instead of recursing.

Removing the helper means every other caller has to change too. That includes the event defaults (SimpleMPs), the member options and the frmNames checkboxes. I still need to check that whatever reads chkPrimeSwitch treats "1" as on and "0" as off. A test should store true and false, confirm the raw value is "1" and "0", and confirm that saving returns and round-trips.